Appending a line to the day log file currently rewrites what is already there: when the file does not end in a line feed, the unfinished tail is cut away before the new line goes on. The same code also waits without limit when another process holds the file's lock, and it can hang or misbehave when a FIFO, socket or link to one stands at the file's name. The log should never lose what others wrote. It should not stall the program, and it should not touch anything that is not a regular file. Lines that cannot be written right away should follow with the next one.

Today the appender opens the day file, takes a blocking flock, and then uses endOfLastLine to find the offset just past the last line feed. Everything after that offset is treated as a broken line and cut off before the new line is written. That is why the existing cases such as "part of a line at the end" and "part of the byte-order mark" expect the tail to disappear. It assumes any unterminated tail is our own leftover. But a last line without its line feed may just as well be another writer's complete line, or a file that uses bare carriage returns. Cutting it destroys data the program does not own.

The rule I want is narrower. What the file holds when we come to it stays untouched. If it does not end in a line feed, the new line goes after a line feed of its own, so it still starts a line. The byte-order mark is written only into an empty or new file. The one thing we may take back is what our own write left behind. If a write puts in only part of its bytes and then fails, for instance on ENOSPC, the appender truncates back to where that write began. If that truncation also fails, it has to remember the offset and try again on the next call, before writing anything more. The pending line is not dropped. It goes in with the next call, so the caller probably needs to keep the lines it could not write.

The lock gets the same treatment. A blocking flock can freeze logging for as long as some other process likes. So I take it with LOCK_NB in a loop, give up after a short deadline (LockWaitMs), and leave the lines for the next call. A file system that does not support locks still gets its lines, as before. Opening is the other place we can hang: an open on a FIFO can block. So I stat the name first and refuse anything that is not regular, with a reason from ReadFile::notRegularReason. I also open with O_NONBLOCK and O_NOCTTY. In the day log, such a file means SetLogListFileName fails and the lines are dropped. The settings file and SaveFile::tryWrite should refuse these files the same way, with the same wording.

Making a partial write and a failing ftruncate happen on demand is not practical with a real disk. So I route the calls through a SaveFile::SystemCalls table that tests can replace with SaveFile::setSystemCalls, falling back to cLibraryCalls. The test stub writes half of the first write's bytes, fails the second write with ENOSPC, and fails the first ftruncate with EIO. The test checks that exactly one truncation was attempted, and that after the next call the file holds the old content, then "new", then "next", with no leftover fragment.

For the held lock, the test opens the file on its own descriptor and holds flock on it. The first AddLogList must leave the file byte-for-byte as it was. After the lock is released, "next" must bring both lines. The holder gives the lock up on its own after five seconds. That way, an appender that still waits forever fails the test instead of hanging the suite.

The table-driven case should now pin down the following: a last line without its line feed is kept and the new line goes after it; a partial byte-order mark is kept as is; a 10000-byte unterminated line is kept; bare carriage returns are kept. The test for an unreadable day file extends from a folder to a FIFO, a socket and a link to a FIFO. A shared FifoReleaser ensures that a wrong blocking open cannot hang the run. Each case checks that the entry's kind is unchanged afterwards, and that a folder's contents survive.